The edit-control tests carry their own golden-picture comparison: reading the PNG, updating it, diffing pixels and writing the actual and diff images. Other test suites need the same check. The golden logic should be shared so every suite compares pictures the same way and reports failures alike.

Right now ExpectGolden in the edit test kit builds the golden path from CONTROLS_TEST_DATA. It rewrites that file when KESTRUNE_UPDATE_GOLDEN is set, reads it back and asserts it is not empty and has the same size. It then compares three colour bytes per pixel against a 24-bit copy, paints differing pixels red in a 32-bit diff and writes name-actual.png and name-diff.png. Copying all of this into each suite would let them drift apart. I will move the work into golden::DifferenceFromGolden in GoldenPicture.h, which takes the colour bitmap, the data folder and the name and returns the count of differing pixels.

ExpectGolden keeps only the 24-bit conversion, because what a window shows is opaque, and an EXPECT_EQ against zero. The header comment then points to GoldenPicture.h rather than repeating the update and output rules. The cstdlib, cstring, fstream, sstream and ImageCodecs includes can go. One edge case needs care: a missing file or a size mismatch now has to come back as a nonzero count instead of an ASSERT. I still need to check what the shared function returns in those cases. A test should pin down that a matching golden gives zero and that a mismatch writes the actual picture beside the test program.